Restoring a revision from the account page does not behave like the same restore through the diagram API. The account route ignores any If-Match header, so a restore can silently land on top of a newer revision the user never saw, and it parses the revision number its own way. Each group of routes also builds its own diagram history object, so saves arriving through different routes probably do not coordinate. Both entry points should restore the same way and share one history.

Today there are two restoreRevision functions. The one in the revision routes reads If-Match into a RevisionCondition through readIfMatch, checks the number with readPositive, and saves within quota. The account-data one uses toLongLong, rejects anything not above zero, and always passes an empty RevisionCondition, so the precondition check is skipped. On top of that, addDiagramRoutes, addRevisionRoutes and addAccountDataApi each call std::make_shared<DiagramHistory>(store) themselves. Since saves go through a DiagramHistory::CommitGuard, separate instances probably do not serialize a PUT against a restore from another route group.

Patching the account copy to read If-Match would still leave two copies that can drift apart. Instead I'll make the revision-routes version the only one, expose it in the shared header next to saveWithinQuota, and give it a notFound parameter so each caller keeps its own 404 text. For the history, I'll take a std::shared_ptr<DiagramHistory> as a parameter through addDiagramRoutes, addRevisionRoutes, addAccountPageRoutes, addAccountPageApi and addAccountDataApi, rather than constructing one locally in each. The code that wires the routes together then has to create one instance and pass it everywhere. I still need to look at that caller, and at whether anything else builds its own DiagramHistory. The local <memory> includes can go where the header now provides it.

Behaviour on the account path changes slightly. A malformed If-Match now returns whatever error readIfMatch produces, and revision numbers are checked by readPositive, which may accept or reject edge inputs differently from toLongLong. Tests should cover three things. A stale If-Match on the account restore route should be refused just as it is on /api. A non-positive or garbage n should give 404 with kNoRevision on both routes. A save and a restore through different routes should commit through the same history.